The source does not follow the project's formatting style, and the files have drifted apart. Trailing comments are pushed out with runs of spaces instead of one space. Long argument lists and stream chains are left on single lines past the column limit. Includes are out of alphabetical order. Running the formatter over the tree should leave it unchanged. Behaviour must stay exactly the same, so that diffs stay clean and reviews stay focused on real changes.

In this X11 end-to-end test file, the trailing comments on the `s.Press(w, closeKey)` call and the first `ctrl+e` press in the logging helper are padded with several spaces. The failure message in `SilentBoardIsDroppedTenSecondsAfterTheQuestion` streams both log lines and the newline between them on one continuation line. The configured formatter wants a single space before a trailing comment. Once the chain is broken, it also wants a break after the `'\n'` operand, with the last `<<` operand on its own aligned line. I apply only what the formatter produces, instead of hand-tuning the layout. That keeps the result stable on the next formatter run.

Nothing semantic moves. The `ASSERT_TRUE` condition, the 10000 and 10020 bounds and the messages are untouched, and so is the order of key presses. The same pass also has to cover the other files. That means the log model header and its tests, the session helpers with the wrapped `DayMs` signature, the `Await` lambda and the one-line `Trace`, and the main window tests with the sorted `QTabBar` include. No new test is needed. The existing suites still have to build and pass unchanged, and a formatter dry run should report nothing.